Several table sources and their tests no longer match the project's current formatting rules. Running the formatter over them produces noise: the header under test sits alone above gtest instead of in the sorted project include block, some lines run past the column limit, and trailing comments and wrapped argument lists are aligned in ways the formatter would redo. A formatting check or a later edit would therefore show unrelated churn. Bring these files into line with the formatter's output so that they come out of it unchanged. The tests must keep the same cases, values and names.

The MemTableClone test file today opens with its own header, "common/table/MemTableClone.h", in a block of its own, followed by gtest, standard headers, and then the project headers. The TableKeys and MemTableStream tests follow the same pattern. The formatter as now set up does not treat the header under test as special. It expects that header to sort with the other "common/table/..." includes. So I move each of these includes into the project block in alphabetical order: MemTableClone.h after MemTable.h, TableKeys.h after MemTable.h, and MemTableStream.h after MemTable.h. This reordering should not change meaning. The test files already include MemTable.h and gtest themselves, so the header under test no longer has to come first for the build to work. Losing that first position does mean these tests stop showing on their own whether a header is self-contained. That is worth a look later, but it is not part of this task.

The other issue is line length. The cloKeepDateFormats expectation in the date-format test runs past the limit, so I wrap the expected string "yyyy-mm-dd" onto its own line under the first argument. The kAllHandlers initializer is re-flowed into a brace block with five aligned names per row. The list still holds the same thirteen handler names in the same order. That order matters because the parameterised test compares it with what Present reports for the "all" case.

The INSTANTIATE_TEST_SUITE_P block for MemTableCloneHandlers needs the most care. I re-indent the Values call so that its arguments start on their own line. The "before and after delete" case gets its fields placed inside the braces. The long "insert post cancel" case splits into one line per field: name, option mask, expected handlers. I have to keep every HandlerCase exactly as it is. That means the same names (test::TestNames builds the test names from them), the same option bits including both cloCalcFields and cloCalcFieldsToo, and the same expected vectors in the same order. A dropped or reordered string here would silently change which handlers a case expects, so I check each one against the old text.

Other files get the same treatment. In the clone header, the trailing comments on the first five CloneOption enumerators are realigned to a narrower column. I leave their values and comments alone. The CloneMemDataStructure definition wraps its parameter list at a different point, with the same signature. In the MemTableStream test, the one-line Str helper in the Bytes builder becomes a three-line body. The big expected byte string moves to the next line after the declaration, with its comments re-indented. Its literal parts stay the same and in the same order, so the test still compares the same bytes. The TableKeys instantiation splits one pair of MaxCase values across two lines.

I considered putting clang-format off guards around the hand-laid tables so they keep their current layout. I decided against it. Guards would leave the files tied to a layout nobody maintains, and the point here is for the formatter's output to be stable.

No behaviour changes, so no new test is needed. The check is that the existing suites still build and pass with the same test names, and that running the formatter again over these files leaves them untouched. Other files in the project probably have the same include and wrapping drift and still need a pass.